When a project is opened, the power list comes in exactly as it was saved. If an earlier build saved a row whose total does not equal kW per unit times the number of units, or saved a list sum that does not match its rows, those figures stay wrong after the open. The electrical breakdown built on them is still treated as current. What is wanted is that opening the project derives the row totals and the sum the same way an edit does, and marks the electrical breakdown out of date whenever a figure changed.

At the open, the floor table's derived figures are already worked out again by floorTableDerivedAgain, but nothing does the same for the power list. MutiMOGrid54 column 3 and DenkiRec.DouYouryou are taken from the file as saved. A row can therefore hold 910 units of 2.2 kW beside 200.2 kW, and the electrical breakdown priced on that figure still counts as current. I'll declare a companion, powerListDerivedAgain, next to SumDoryokuList. It only sets column 3 to column 1 × column 2 on each row and sets DouYouryou to their sum, and returns whether anything differed. It must not run SumDoryokuList, which also applies the 4.5 W/m² floor and rewrites SetJuhen and the trunk feeders. That would change saved data the user never touched.

The arithmetic should use the same integer micro-kW scaling the totallers use, so an exact comparison does not flag rounding noise as a change. In openProject, a true result clears only parts[1].current, because only the electrical side reads this list. The test fixture must call the new function too, otherwise the sample project would open stale. A test should pin three things: the row opens as 2002, DouYouryou equals the other rows plus 2002, and the mechanical breakdown stays current while the electrical one does not.